On a large file, building the key texts' indexes in the background holds the file's write lock for seconds. A person's change, such as inserting a plant, waits behind it or fails. A person's change should come first, and the indexes should still get made afterwards.

Right now `makeKeyIndexes` starts the index making on the worker, and `state_->indexing` and `indexingFile` track it. The making is only stopped when the register goes at the launch's end. Meanwhile `LocalStore::change` opens an immediate transaction, and `checkInsert` writes through the same file. Both then contend with the making's write lock, which can be held for seconds. Stopping the making reportedly takes a few ms, so before a write I want to stop any making under way. I clear its state so it counts as not done, and I hand back a handle whose deleter calls `makeKeyIndexes()` again once the change is over.

A shared_ptr with a custom deleter suits this. It runs on every exit path, including a thrown exception. It must be taken before `orm::Transaction` begins, so the lock is free at BEGIN IMMEDIATE. If no making is under way, it returns nullptr and does nothing. The deleter checks a weak_ptr to the state, because the register may have gone, and it swallows exceptions, since it runs from a destructor. The test holds the making on a reader's lock, inserts, checks the record is kept before any index exists, then runs the loop and expects both indexes and a working find.